Any program that uses the formatter links every %R handler, including the status and type renderers, whether or not it formats those directives. Small tools should be able to leave out the handlers they never use, so the formatter can be linked without the rest. %R output must stay the same.

Today this internal header defines the %R handler signature, RTFMTRHANDLER. It also declares rtFmtRType and rtFmtRStatus next to the dispatcher rtFmtR. Because the dispatcher can name those handlers directly, the linker keeps them, and through them the status catalogue and the type renderers. That is the coupling I want to break. The status messages are already moving into their own table, and getopt is gaining a converter table that lets a program drop number parsing. The formatter needs the same kind of seam.

So the handler signature belongs in a header that a program can include to supply its own handler set. This header should then include that header instead of the plain format one. I am dropping the direct declarations of rtFmtRType and rtFmtRStatus, so nothing in the engine refers to them by name. The dispatcher has to find handlers through the table only. I still need to check every remaining caller of those two functions and of rtFmtMasked, which I am also removing. rtFmtR keeps its contract: after it runs, the position is past the directive, or just after the first letter for an unknown one.

A test should run the dispatcher with a reduced table and check two things. A directive whose handler is missing must move the position only one letter. A directive that is still present must render exactly as it does with the full set.